Some recently touched test code does not match the project's formatting style. One example is the fixture call that writes the desktop Trash restore records. Another is a few long lists and expectations in the other tests. The code should be reformatted to the house layout so formatting checks pass and later changes don't produce noise.

In the simulated-Mac fixture, the loop that writes a .trashinfo record for "top-big.bin" and "site" passes its path and content to writeContent. The call is split so the line breaks fall after the path argument and after the appended name. That is not how the formatter lays it out. The work is purely cosmetic. The record text, the Path built from QFile::encodeName(h), "/Projects/" and the name, and the DeletionDate all stay byte-for-byte the same. So does the loop over the two names.

I'm not rewriting the expression, for example by building the content in a local variable first. That would change more than the formatter asks for. The other test files get the same treatment: long lists and EXPECT_EQ calls are rewrapped, and the process table in the background-apps test is re-broken. The only behavioural change nearby is the trash-folder walk test, which now uses shared data-home cases.

There is nothing new to test here. The existing suite should still pass, and the formatting check should come up clean.